When the statement template (对账单(A4)) is opened in the report designer for function 1001 with no rows handed over, the field box of a selected text control does not offer the statement's fields. Template authors then cannot pick FBegDate, FEndDate, FUserName, FXinghaoguige, fsalesyle, the net quantity and amount, or company fields such as 公司名称 while laying out a statement. The designer should list the statement's full field set even without sample rows. Statement printing should also carry the net quantity and amount columns, so that a return counts against the totals on paper.

Today the designer's field list seems to come from whatever rows the caller passes in. A statement template opened on its own for function 1001 has no rows, so the list is probably empty or limited to company and parameter fields. The bill-printer test builds its statement rows with a hand-written select that has only FBegDate, FEndDate, FUserName, and the raw bill columns (FBillNo, fdate, fcs, fxinghao, fguige, FUnit, FQty, fprice, famount). There is no net quantity or amount, and no combined model/spec or sales-type column.

I want one source for what a statement row is: a CustomerStatement with printRows() for printing and a static printColumns() that the designer can use for function 1001 when it has no data. Keeping the column names in a static list, next to the query that produces them, stops the designer's list and the printed rows from drifting apart. I choose this over hardcoding names in the designer. Company and parameter fields still come from the printer side, so the designer has to merge both sources. I still need to check how the field box is filled for other function IDs and make sure that path stays the same.

The print-window test builds its own ReportData for a statement, so it needs FNetQty and FNetAmount added. For deliveries these equal FQty and famount. A new designer test refreshes the cached 对账单(A4) template and opens it for 1001 with no rows. It then clicks the page-header control at index 1 and checks that cbfield offers FBegDate, FEndDate, FUserName, FXinghaoguige, fsalesyle, FNetAmount and 公司名称. Clicking a real control covers the path users actually take. The test must not depend on which control sits at index 1 beyond it being a text control.